When SDL's event subsystem is stopped and started again between our checks, for instance by a quit followed by a reopen, the event module keeps stale state: queued events, a key it thinks is still held, and just-pressed or just-released flags from the earlier run. SDL never sends a key-up for a key that was held across the restart, so the key can keep repeating without end. Private wake-up events sent to threads blocked in the event wait can also reach user code. Raw key events whose scancode field holds an out-of-range int are read as an invalid enum value.

Today queue_available is the only place this module drops its state. If SDL_WasInit shows the event subsystem down, it releases the pending deque, clears hold, text_owed and after_os_repeat, and returns false. That only covers the case where we look while SDL is stopped. When base stops and restarts the events between two of our looks, SDL_WasInit is true again, and the old pending events and the old hold survive. The hold then keeps producing repeats, because the key-up never arrives. The just_pressed and just_released flags are not reset on that path either.

Base now advances a counter every time it stops SDL's events, reachable as api::base_events_life. I keep the last value seen in known_life, and forget_if_restarted compares it against the current one. On a mismatch it calls forget_all, which also clears the key flags. queue_available calls forget_if_restarted first and still runs forget_all when the subsystem is down. The key flag getters, key_down_state and key_up_state, call it too, so a reader gets fresh flags even if it never touches the queue. I prefer a life counter to polling SDL_WasInit at more call sites, because a restart in between is exactly what SDL_WasInit cannot see. Comparing for inequality, rather than ordering, also handles the counter wrapping around.

Base's stop_waiters wakes blocked threads by pushing an event of our private type with user.code set to api::private_wake. accept has to drop those before anything else, or a wake would turn up as a user event. The wait loop in the other file now brackets SDL_WaitEventTimeout with base_wait_enter and base_wait_leave. Separately, event.key.keysym.scancode may hold any int when the event was posted raw. Reading it as SDL_Scancode is an invalid enum value, so flag now takes a Sint32 from raw_scancode, and the hold comparison uses raw_scancode on both sides. flag rejects negatives before the size check, which the old unsigned cast hid by wrapping them to large values.

Tests should cover several cases. Hold a key, have base stop and restart events without our module looking in between, then check that no repeat follows and both flag arrays are zero. Check that a pushed private wake event never reaches the user. Post a key event with a negative or too-large raw scancode and check it neither flags anything nor crashes. Finally, after a plain stop, queue_available should still return false and leave nothing kept.